The program shows several inconsistent names: "QZ Zivoz" when a second copy is refused, "Selvane Pro" as that dialog's title, "QZ Raziv" in the Windows XP requirement message, and "QZ"/"ZIVOZ" on the logo. Everything should consistently say "Tremalo" so users see one product name.

Logo paints a circle whose initials are drawn centred in a square of side 2r around centro, with the text "QZ". Below that it draws the product name "ZIVOZ" with the grey gradient pen. Elsewhere, the startup lock message, its dialog title and the XP requirement check each use a different name. The cause is simply that several names are hard-coded, and not all places agree. I'll replace the initials with "T" and the name with "TREMALO". I'll keep the font sizes (0.95·r and 0.17·h) and the layout rectangles as they are. A single letter fits the circle more easily than two, so nothing overflows.

The same rename has to happen in the startup message box and its title, and in CheqRequisitos' "solo para Windows XP" text. The Arranque tests compare exact strings, so their expected values must change too. Those tests should pin down the second-copy message, the dialog title on both the other-copy and lock-failure paths, and the first requirement failure. The logo is pixels, so no test covers its text. I'll also search the project for any other leftover old names, which probably still needs a look.